The device now ramps the output level in and out around transport events such as starts, stops and jumps, so a cut no longer clicks. The whole-song system tests still assume every output sample after a start is bit-exact with the decoded reference. They also assume the only difference is a short constant delay of repeated frames from the linear converter. With the ramp, the first frames after a start are scaled, so alignment and comparison fail. The tests need to find where the reference is heard and check exact equality only after the ramp.

Today `Alignment` skips leading zeros in both the output and the reference and rounds each position down to a frame boundary. It then adds `LeadingRepeats` to account for the converter repeating the first frame once or twice after a restart, and returns the output index where the reference start lands. The callers then compare every sample from that shift onward. Both steps depend on the first audible sample being unscaled. Once the device ramps the level over the first frames after a start or jump, the first nonzero output sample is a fraction of the reference sample. Repeat counting on those scaled frames means nothing, and the first-sample comparisons fail. `LeadingRepeats` is also going away from the shared test header.

I'll anchor on a part of the reference that the ramp cannot have touched. I start `2 * kRampFrames` samples past `refFrom`, move forward over silence, and round down to a frame boundary. Then I search the output for an exact run of 128 samples equal to the reference at that anchor. The search starts at `outFrom` plus the same lead and steps one frame at a time. The match position minus the lead is the shift. If the anchor plus the run would pass the end of the reference, or no match is found, I return `out.size()`. The existing `ASSERT_GE` and `ASSERT_LT` checks in the callers then fail clearly instead of indexing past the end. Exact matching of a long run is stricter than the old zero-skipping approach. It also doesn't depend on how many frames the converter repeats, which is why I drop the repeat counting rather than adapting it.

The search assumes the ramp only scales the level and does not shift position, so the output is exact right after it. Silence right after the ramp is handled by the skip-forward. A long silent reference would push the anchor too far and yield `out.size()`.

Both comparison loops must skip the first `2 * kRampFrames` samples, in `PlayThroughAndCompare` and in the MP3 restart test. The tests should still pin down that the restart lands within 64 samples and is exact afterwards. They should also still check that silence follows the end of a song.